Today the control interface can only read emulation memory back as hex, which is impractical for large images. I want three control commands. `fill` sets a range of a device's emulation memory to one byte value. `digest` returns a digest of a range that matches what the transfer log shows for the same bytes, so large transfers can be checked without dumping them. `corrupt` makes the next memory write store one byte of its data inverted. The last one lets us confirm that verification catches a bit flipped on the way.

Right now the 0x40 data handler in `EmulationMemory::install` locates the slot, adds the piece's offset and writes. The class can write, read and append to a reply, but it cannot fill a range, digest it or inject a fault. Fill is simple: clamp the length with `inside` so bytes past the slot are dropped, as a write drops them, and pass the rest to a new `SparseMemory::fill`. For digest, I build an `InData` with `appendTo`, whose pieces point into memory with no copying, and feed each piece to `simwire::DataDigest`. The result then matches the transfer log byte for byte, including the 0xFF that reads return past the end of the slot.

Corruption is the subtle part. A write's data phase arrives in several pieces, each with its own `offset`, so the armed offset has to count from the start of the phase, not from the start of the piece. After each piece is written I check whether the target falls inside that piece. I compare `*corruptAt_ - pieceOffset >= pieceLength` only after `*corruptAt_ < pieceOffset` has returned, so the subtraction cannot underflow. The fault stays armed until some write reaches that far, and it disarms even if the byte lands outside the slot. The flip is a read, an inversion and a write-back.

Other places need changes too: the header, `FrameDevice`, `SimDevice` virtuals that throw `Unsupported`, and the control command table. Tests should check a corrupt offset landing in a later piece, a short write leaving the fault armed, fill clipping at the slot end, and the digest matching the transfer log.